When a field is given text that cannot be read as its type, such as "abc" for an integer field or "31/02/2026" for a date field, the user sees an English message like "'abc' is not a valid integer value". The rest of the application speaks Portuguese. The text formatting routines raise their own English messages for the same failures, worded separately. Both should give one Portuguese wording per kind of value. A bad-value failure from a field should also be its own conversion error, not a generic error, so callers can tell it apart and handle it.

Today every parse failure in the field code goes through a small helper, invalid, which takes the offending text and a C string describing what was expected. It throws a plain Error built from "'%1' is not a valid %2". Field::convert calls it with "integer value", "floating point value", "date", "time" or "date and time". So do asInteger, asFloat and asDecimal when the text is non-empty and still does not parse. The wording is English and lives only in this file. The format routines (strToFloat, strToDate, currencyUnits and the rest) build their own copies of nearly the same English sentences.

The root problem is that the sentence is assembled at each throw site from a free-form fragment. Nothing keeps these sentences consistent, and nothing puts them into Portuguese. I want the wording owned in one place, the text layer's ConvertError. It will get a kind enumeration and a static notAValue(text, kind) that produces the Portuguese sentence for each kind. The text routines and the digit helper will throw through it. This file should use the same function instead of keeping a parallel set of strings.

So invalid will take a text::ValueKind instead of a const char*. Each call site maps to Integer, Number, Date, Time or DateTime. All four "floating point value" callers, for double and decimal, become Number. This file has no Currency case. Instead of a generic Error, invalid will throw ConvertError built from the message notAValue returns. That means the file needs the text layer's Error header alongside Format.h. Which ConvertError the unqualified name resolves to inside namespace data needs a look. It is probably the data layer's own conversion error from Error.h, which takes a message. That keeps the data layer's exception types separate from the text layer's while sharing the sentence. I do not want invalid to throw text::ConvertError directly unless the data layer's handlers already catch it, and I should confirm which catches exist before deciding.

The behaviour around the throws must not move. asInteger, asFloat and asDecimal still treat blank or whitespace-only text as 0 or an empty Decimal without throwing. Only non-empty unparseable text reaches invalid. In convert, the date-time path still tries the local format first and then ISODate, and it only fails when both are invalid. The text passed to the message stays the untrimmed v.toString(), as now, so the user sees exactly what they typed. invalid stays [[noreturn]], so the control flow after each check is unchanged.

Elsewhere, any code or test that matches on the old English sentences from fields or from the format functions will need updating. Handlers that catch the generic Error from field conversion should be checked to see whether they still catch the conversion error. That depends on how the data layer's ConvertError relates to Error.

Tests should pin down a few things. An invalid integer, number, date, time and date-time text given to Field::convert throws a conversion error. Its message equals notAValue for the matching kind, so field and format messages are identical for the same input. Blank text still reads as zero through asInteger, asFloat and asDecimal without throwing.